Reporting a browser error from the WebKit SVG renderer currently destroys the error it is handed, so whoever passes it in quietly loses ownership. Any caller holding an error it does not own risks having it freed underneath it. Error reporting should only read the error, and after a failure, for example a renderer killed for never answering, a fresh renderer should still render correctly.

Right now `finishWithError` takes a `GError*`, copies its domain, code and message into a `browserError` reply, and then calls `g_error_free` itself. Its two visible callers rely on that: the JavaScript evaluation callback in `answered` passes the error and returns, and the snapshot callback in `photograph` does `return renderer->finishWithError(error)`. That hidden transfer of ownership breaks the usual GLib rule that the caller frees errors it owns. Any path that passes a borrowed error, such as one lent by a signal, would free memory it does not own. I have not checked that such a caller exists; that still needs a look.

I'll make the function take `const GError*` and only read from it, in the header too, and move the freeing to the callers. In `answered` I clear the error with `g_clear_error` after reporting. In `photograph` I restructure the no-surface branch: with no error it still finishes with `producedNoImage`, otherwise it reports the error and then frees it. The null-error guard inside `finishWithError` stays. For the test I extend the timeout case. The first launch sleeps for 600 seconds and must be killed with `browserTimedOut(1)`. The gate then has to free up, and a second launch must be the real renderer and draw the green square. That shows the renderer recovers after a failure.